Every admin page view, and the node list and node lookup API calls, read and parse the whole nodes file again. The dashboard is also re-rendered each time, even though it is the same for every admin until the registry changes. With a large registry this repeated work grows with every request. The registry should be kept in memory between requests and the dashboard built once per registry state. Any change to the file, whoever makes it, must still show on the very next request, exactly as it does now.

Today handleAdmin and handleNodeDetail each call Store::Load(o_.nodesPath), get a fresh mutable Store, and work on it. The dashboard loops over store->List() to count pending and approved nodes, then renders admin.html. That render depends only on the registry contents and o_.districts, not on the request. So every visit repeats identical parsing and templating. The API handlers on the server side do the same through loadStore().

My plan is to read through a shared cache, o_.registry->Get(). It returns an immutable snapshot, re-checked against the file before each use, so edits by a nodes command or by hand are still seen at once. Only a re-check is acceptable: staleness from a plain timer, or from caching only this process's own writes, would break the "as if read each time" behaviour. On the snapshot, Derived<http::Response>("dashboard", ...) renders the page once per snapshot, unless first calls race and each renders it, and shares one result. The render's inputs, the store and o_.districts, are fixed for the snapshot's life, which makes it safe to share. The counting rules stay exactly as they are: exact, case-sensitive compares, with "online" and "offline" counting as approved. Because the snapshot's store is const, handleNodeDetail needs a const GetByID returning Result<const Node*>. The non-const overloads should forward to the const ones so lookups still behave the same for the handlers that change the registry. Load errors still go to LoadFailure.

Tests should pin down a few things. Two dashboard loads with the file unchanged return the same page. An edit to the file between loads shows in the second. A file that fails to parse yields LoadFailure rather than a stale page. Node detail still returns NotFound for unknown ids.